When the command line writes a modern page without a window, it first walks every named folder and list, and only then starts reading each entry's details. On a large tree the cores sit idle during the walk, and the terminal shows nothing until the walk is over. The details should be read on the other cores while the folders are still being walked. The progress line on standard error should keep updating as the total grows, and should end cleanly before any error or list of unusable entries. The page written must stay the same, in the same order.

Right now runWithoutWindow calls gatherEntries, which builds the full list through EntryGatherer. After that, writePage runs EntryDetailsGatherer::gather over the finished list, with progressOnTerminal as its progress callback. That callback prints "\r…done/total" and writes the newline when done equals total. The walk and the detail reading run one after the other, so the walk leaves the other cores idle. EntryGatherer is getting an Added callback that hands over entries in batches as they are found, and EntryDetailsGatherer can take batches through add() and return them in order through take(). I want to connect the two. For a modern page I add the start page's entries first, then pass a lambda that forwards each batch to the same gatherer. For a classic page no details are needed, so the callback stays empty.

writePage recomputes its entries before gathering, so it can't take this gatherer directly. I'm adding an overload that takes a gatherer which has already been fed every entry in order. It calls take() and then drops the page being written from both the entries and their details, because the page has probably been gathered along with everything else. The old signature becomes a thin wrapper that builds its own gatherer, so the window's path keeps working. One thing still needs a look: whether EntryGatherer reports the start entries through onAdded. If it does, adding document->entries up front would feed them twice. The overload's promise of "all of them and in order" depends on this.

The progress display has to change. Since the total now grows during the walk, done can briefly equal total partway through, and writing the newline at that point would break the line too early. I'm turning the free function into a small ProgressOnTerminal class. Its progress() returns nothing when stderr is not a terminal. Otherwise it returns a lambda that prints and sets a flag. A separate end() writes the newline only if something was printed. The flag is a std::atomic<bool>, because the callback probably runs on the gatherer's threads while end() runs on the main thread. The lambda captures this, so the object is declared before the gatherer, which keeps it alive for the gatherer's whole lifetime.

There are a few edge cases. If gatherEntries fails, for example on an unreadable list or an empty result, work is still in flight. I call gathering.take() so the last progress output comes out before the error, then end() before fail(). On success, end() runs after writePage and before reportUnusable, which keeps the list of unusable entries off the progress line. For a classic page, writePage returns before take(), so I should check that destroying a gatherer that was never fed behaves well. The header comment for gatherEntries needs to mention onAdded, and that header now includes files/pathentries.h so it can name EntryGatherer::Added.

The test should pin down the gatherer's side of the contract. It hands over thirty files spread across a few folders, in batches of seven, each file sized by its index. Then it checks that take() returns them all in the order they were handed over, that the last progress report equals the full count, and that the full count is reported exactly once.